The benchmark sources each carry an identical private copy of the logic that locates the million-node benchmark tree (env overrides, default directory, manifest check). The copies can drift apart. Every benchmark should find the tree the same way, from one shared definition, with the same behaviour as today.

In this benchmark file, benchTreePath sits in an anonymous namespace. It returns BRIMVALE_BENCH_TREE if that is set. Otherwise it builds the path as BRIMVALE_BENCH_DIR, or /tmp/brimvale-bench when unset, followed by /tree-home-1000000, and returns that path only if a .tree-manifest.json stats successfully inside it. Otherwise it returns an empty string. The other benchmark has the same body word for word, and the rule for finding the tree should have a single owner. I'll include a shared BenchTree.h and pull in brimvale::bench::benchTreePath with a using-declaration. That leaves callers such as the fixture's root untouched, so I don't have to qualify every call.

The shared version has to keep the exact semantics. The tree env var wins without any manifest check, and an empty result still means "no tree", so the skip logic keeps working. After the move, the getenv and stat includes here may no longer be needed, and that needs a look. The header and its source also need adding to the bench build targets. A small test could pin the override precedence and the empty result when the manifest is missing.